The settings store is only tested in memory today, yet it now has to live in a real file in a sensible folder. We need to be sure that a first save creates Tavirune.ini, that a later load reads it back, and that saving keeps data other users wrote. A file from another format version should be ignored and then replaced. Saving into a missing folder must fail cleanly. The folder choice also matters: the build tree, an installed copy, and a TAVIRUNE_SETTINGS_DIR override each have to land where people expect.

The existing tests in this file, ending with OddPiecesOfAValidLayout, check parsing and layout on byte buffers built with FileBuilder. Nothing exercises SetPath, SetFilePath, Load or Save against a real directory, and nothing checks how the settings folder is chosen. Those are the parts users actually notice. A wrong folder or a half-written file means lost settings. So I want tests next to the in-memory ones that pin the on-disk behaviour and the location rules. They need helpers for temporary folders and file bytes, and a way to set an environment variable for just one scope. The test support probably already has what is needed through testenv::TempDir and ReadFileBytes. I will write a small ScopedEnv class in an anonymous namespace that puts back the old value, or unsets it.

For the round trip, the store is opened on a fresh TempDir. Path() should be the folder joined with a backslash and "Tavirune.ini". The same path should come out when the folder passed in already ends in a backslash, so no doubled separator can slip in. Load on a missing file returns false but leaves the store open and empty, and that is the state a first run depends on. After Save, the file's bytes must equal ToBytes(). The folder must hold exactly one entry, which catches a temporary copy left behind if the save writes a temp file and renames it. A second store then reads the int and the text back.

Next is merging between sessions. One store writes a key in section 5, and a second store loads, adds an int in section 2 and saves. Both values must survive. Then I overwrite the file with a hand-made header for another format version. Load must return false and the store must be empty. After the next Save, the file is exactly ToBytes(), and its first sixteen bytes are the current "v0349\n" header. That shows the foreign file is replaced, not appended to or kept.

The failure case is a path whose parent folder does not exist. Save must return false, and the missing folder must still not exist afterwards. Save is not supposed to create directories. Only the location code does that, and only for an explicit override.

For the location rules I want pure functions I can test with a table. The install-prefix check must match whole folder names only, so "localx" is not under "local". A shorter folder is not below a longer prefix. A trailing backslash on the prefix is fine and the root "C:\" matches everything. The host paths are case-sensitive, so uppercase must not match, and an empty prefix matches nothing. The state file path swaps an extension of three or more letters for ".str". It leaves a two-letter extension alone, and it does not treat a dot in a folder name as an extension.

Finally comes the end-to-end choice. The test binary runs from the build tree, so I assert first that its folder is not under InstallPrefix(); otherwise the rest means nothing. With TAVIRUNE_SETTINGS_DIR set to the empty string, the folder is the executable's own and an empty value counts as unset. With the variable pointing at a nested path that does not exist yet, SettingsDirectory returns it and the folder gets created. The header exposing these functions and host::ExecutablePath still need a check that they exist with these names and semantics.